The sources no longer follow one layout. Some files put a function's opening brace on the same line as its signature and others put it on a line of its own. Some lines run well past the width used elsewhere, trailing comments are spaced in different ways, and include order varies. The global-memory shim is one of the files in K&R style, while the COM files mostly use their own brace style. I want one consistent style applied across the whole tree so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The global-memory file puts the opening brace on the signature line for every multi-line function. That covers the BlockRegistry members Add, SizeOf and Remove, plus Registry, CheckedSize, GlobalAlloc, GlobalFree and GlobalUnlock. The private Key helper is squeezed onto one long line inside the class. The COM apartment code and the dispatch helpers already put function braces on their own line, but they write `} // extern "C"` with a single space and carry several signatures and conditions that overflow the width the rest of the code keeps to. The loader code and the message-box code follow the same K&R habit as the memory file, so the mix runs across the project.

The cause is plain drift: no formatter config was enforced, so each file kept its author's style. Fixing this file by hand would leave the others as they are and invite the same drift again. So I am formatting the whole set under one style. Function bodies open on a new line, long lines wrap with continuation indent aligned to the opening parenthesis, and trailing comments get two spaces before the `//`. I am choosing brace-on-its-own-line because the COM files already use it, which keeps that code's diff small.

Short functions that fit are still allowed on one line. GlobalSize, GlobalLock, HasFolder and CoFreeUnusedLibraries keep their single-line bodies. Key is the exception: it is too long for one line, so it expands into a normal body. Class and struct declarations such as BlockRegistry, Candidate and Presenter keep their braces on the declaration line; only function definitions move. Long conditions, such as the dladdr1 check and the REGDB_E_CLASSNOTREG check, wrap onto a second line without braces, and that does not change their meaning. In the message-box file the include of win/message_box.h moves ahead of message_box_parts.h under the include-ordering rule. I should check that neither header relies on being included after the other.

Nothing beyond whitespace, line breaks and include order may move. The comments above GlobalAlloc and GlobalUnlock, the leaked Registry singleton and every SetLastError path stay exactly as written. Other files I have not opened yet probably need the same pass so the tree ends up uniform, and those still need a look.

Since behaviour is meant to be identical, the check is that everything builds without new warnings and the existing tests still pass. Running the formatter in check mode over the tree should report nothing, so any future drift gets caught.